set-network can only give recorders their addresses from a single start address and settings that apply to all of them. Installers often already have a spreadsheet that pairs each serial number with its own address, gateway and DNS servers, and they want to hand that file to the tool as the plan. The file should accept columns in any order and case, a spreadsheet's BOM and CR line endings, comment lines and quoted cells. An empty cell should keep the recorder's current value. A malformed plan should be refused with a message that names the line and the fault.

Today the file-reading side of dravlinctl handles two kinds of files. It reads back its own fleet reports and parses expect lists, where parse_expect_list returns "" on success or a reason. There is no way to read a per-recorder network plan, so set-network has nothing to take values from for each serial. I want a parser in the same style: pure over text, returning "" or a reason, and testable without any recorder. It fills a vector of rows that each carry the line number, the serial and a map of column name to value.

The header row decides the meaning of each column. I lowercase the names and check them against the fixed set serial, ip, netmask, gateway, dns1, dns2, dhcp. I refuse an unknown name, a name given twice, and a header with no serial column. I considered fixed column positions, but a header is what spreadsheets export and it lets a user leave columns out. I reuse the existing helpers without_bom, lines_of, csv_fields and trim, so BOM, CR and quoting behave as they do for the other files. For each row, an empty cell is simply left out of the map, so the recorder keeps its own value. A row with fewer cells than the header is fine, but one with more is refused and the message gives the two counts. A serial must be 1 to 32 characters and may appear only once. A plan with no rows is refused. I deliberately leave the values themselves unchecked here, because validating addresses belongs to the command that applies them.

Line numbers count every physical line, comments and blanks included, so messages point at the right line in the user's editor.

The test should cover these points with a table of cases. It should check a BOM, mixed case, CRLF line endings and a comment line, and a blank-serial-only row coming out as "S2:" with no values. It should check short rows, quoted cells being trimmed, and each refusal by a distinctive part of its message, for example "plan line 3: serial number S1 is planned twice". Flattening the rows into a single string keeps the expected output readable, and because a std::map iterates in key order, that string is deterministic. The header comment should also mention network plans. The command that consumes the plan still needs wiring up in set-network.